Listing with `-g` only picks projects that carry one of the named groups. The manifest group syntax also allows "-NAME" to leave a group out, as in "default,-darwin", but the filter cannot do that today. It should, and it should follow the format's rules for order and for a list of exclusions alone.

Right now `setGroups` splits each value with `RepoProject::splitGroups` into a flat `QStringList`. `matches` keeps a project if any of those names is in its `effectiveGroups()`. A "-darwin" entry is therefore just a group name nobody has. Order means nothing, and exclusions cannot be expressed. Splitting the list into an include set and an exclude set would be the obvious fix, but it drops order, and the format depends on order. I'll keep one ordered list of entries, each with the group name and an excluded flag. All `-g` values are read as one list. A project's result is set by the last entry that concerns it: an inclusion can only turn it on and an exclusion can only turn it off. Because everything starts unselected, a list of exclusions alone matches nothing.

I'll switch from `effectiveGroups().contains` to `RepoProject::hasGroup`, which probably covers implicit groups more consistently. I also need to check what a bare "-" does, since it leaves an empty group name.

Tests should cover:
- "default,-darwin" against "-darwin,default"
- exclusions alone
- an exclusion split across separate `-g` values